Several source files in the screens and paper-fade code no longer match the project's formatting style, so every edit to them produces formatting noise. Includes are not in sorted order, with "game/app" headers listed above "framework" ones. Switch case labels sit flush with the switch keyword. Trivial one-statement functions and case bodies are spread over several lines, while one long JSON builder chain runs past the line limit. I want these files brought in line with the common style so that reviews show only real changes. Behaviour must not change at all.

The paper dialog source is a good example of the drift. Its include block lists "game/app/game_app.h" and "game/app/json_writer.h" ahead of the "framework/..." headers, which breaks the alphabetical order the other includes follow. The switches in CPaperDialog::Update and CPaperDialog::Draw put their case labels at the same indent as the switch. The constructor's member initializers take three lines, although they would fit on one. In WriteControl, the "rect" array is built in one long chain of calls on a single line.

The same pattern shows up in the neighbouring files I plan to touch in the same pass. PaperFade::Advance and PaperFade::Alpha, PaperStageName, and the StarIndex helper in the map screen all use flush case labels. ToTicks, Picture and CLoadScreen::IsContinueShown are one-line bodies written over three lines. Many short `if (...) return;` and `if (...) action;` statements in CLoadScreen wrap their body onto the next line. kDarkeningDialogs in the map screen also has columns that do not line up. None of this is a bug, but it makes the files differ from the style used elsewhere, so any later edit by someone running the formatter carries unrelated churn.

I want the output a configured formatter would produce, not hand edits that drift again. So I apply the style mechanically:
- includes sorted as one block;
- case labels indented one level inside the switch;
- short case bodies, such as `ShowControls(true); break;` or `Finish(); return;`, and simple `return` cases kept on the label's line;
- trivial functions and short if-statements collapsed to one line;
- anything over the column limit broken, which is why the rect chain becomes one call per line.

Multi-statement cases stay expanded. The WaitOver case in Update keeps Recompose() and OnWaitOver() on separate lines, and so do the Shown, Showing and Closing branches in Draw.

The edge cases are all about not changing meaning. The switch in Update has a `return` in the FadeOutDone case, so the calls after the switch (the Invalidate check and OnPaperUpdate) must still be skipped in that case. Joining the case onto one line keeps the `Finish(); return;` pair intact. In Draw, the Waiting and Closed labels fall through to one shared `return`. Showing and Closing also share a body, and I have to keep both groupings. In PaperFade::Advance, the Closed case breaks out to the `--ticks; return Event::None;` tail, and the collapsed form has to keep that break.

Include reordering is the only part with any real risk. If a header quietly relies on something included earlier, moving "game/app/game_app.h" after the framework headers could expose that. Each header should be self-contained, but the full build needs a look to be sure. The sorted order otherwise matches how the files already list their remaining includes, apart from "framework/graphics/memory_image.h", which also has to move in two of the files.

No new tests are needed, since nothing observable should change. The check is that everything compiles and the existing tests still pass, especially any that cover the paper dialog's JSON state output and fade timing. Running the formatter again over these files should produce no further changes, which confirms they now match the style.